When a graph window is made flat and wide, or narrow and high, the printed or copied sheet ignores its shape and falls back to the chart's design size. A chart narrower than the window's can lose X-axis labels the screen shows. The sheet should keep whichever side the window has larger than the design, and still print as the design when the window is small.

Today SheetBasis takes the window's chart size only when both its width and its height reach the design size. Otherwise it returns the design size whole. So a 1600×1 window prints at the design width and throws away the wider layout the user sees. On a wide chart with many categories, such as the 32-series week graph, a narrower sheet can drop X-axis labels that the screen shows. The fix is to take the window's chart size and grow each side separately up to the design, using expandedTo. A tiny window still comes out exactly as the design, and a larger side is kept. The never-shown case still resizes the chart to the design first.

The existing test that expects every window shape to match the design print and copy needs splitting. 1×1 should still match exactly. 1×1000 and 1600×1 should only keep the wanted texts with no ellipsis, and their copy should be at least as wide as the design copy. The axis-labels test should also handle a numeric horizontal axis, not only a category axis.